The query target's fields still carry Spanish names (`servidor`, `clave`), while the surrounding code is moving to English identifiers. QueryRunner::run reads those fields, so it must follow the rename of the target's members to `server` and `key`. The mix of languages makes the code harder to read and maintain. Behaviour and user-facing messages must stay exactly as they are.

QueryRunner::run checks whether the target's server is blank. If it is, the database name is treated as a SQLite file under m_dataFolder. The name is rejected when it is empty, contains a slash or backslash, or starts with a dot, and an error block is returned when the file does not exist. Otherwise runOnSqlite runs, with the target's key passed along. A non-blank server that is not loopback gets a "servidor no admitido" error. Anything else goes to runOnMariaDb. The only reason to touch this function is that the target struct's members are being renamed from `servidor`/`clave` to `server`/`key`, in line with the English renames elsewhere in the project.

I keep every condition, branch and message text as it is. The Spanish error strings are user-facing, so translating them is a separate decision. The struct definition and every other reader of these fields probably need the same rename, and I still need to check them. There is no logic change. The existing tests for path rejection, missing database and non-loopback servers should pass unchanged; building them confirms that nothing still uses the old member names.